When I load a hand-written config and save it again, some settings the file held disappear. Examples are the hook values while the hook is off, a replacement that keeps its item, and vote or bot values while that feature is off. Saving should write back every setting the loaded file gave a value, so a round trip through the dialog doesn't silently drop them.

Today ServerSettings holds only the pages' controls. The writer leaves some lines out under a condition. The hook values are skipped while hook_enable is off, and replace_ lines are skipped when the replacement keeps its item; the vote, bot, warmup and overtime groups probably follow the same pattern. A value the file set in one of those lines is parsed by applyConfigVariable, but nothing records that it came from the file, so the writer drops it. I'll add a KeptFromFile member holding the set of variable names that a loaded file or --set gave a value. The names are spelled as the writer spells them, taken from entry->name. applyConfigVariable inserts the name after a successful apply, and the writer still needs to be taught to write a conditional line whenever its name is in the set.

Keeping it inside ServerSettings, with defaulted equality, means defaults and presets start with an empty set and forget it. I use std::less<> so lookups with a string_view need no allocation.

The test should load a file with these groups switched off and check two things: each line the file held is written, and the other lines of each group stay out. It should also check that switching the hook on in the dialog writes the whole group again.